A client marks a job "delete when done ripping" before it closes the download. Today that mark is rejected, because the job does not exist in the table until the upload is committed. The mark should be accepted while the job is still being received, so the job is deleted once ripped. A download that gets discarded should leave no trace behind.

At present NextId only bumps a counter and returns the string, so nothing records the job until Commit inserts it. SetAttribute looks the id up in jobs_ and returns -15 when it is missing, so the wizard's early mark fails. I could have SetAttribute create a placeholder Job in jobs_. That would expose a half-received job to Advance and to listings, which I don't want. Instead NextId will record the id in a separate receiving_ map that holds its pending attributes. SetAttribute will accept ids found in either map, and it keeps the same guard on derived names. Commit will merge the pending attributes into the job and drop the entry.

A discarded upload has to release its reservation. Otherwise receiving_ leaks, and a later SetAttribute on that id would still succeed. So I'm adding Abandon, and the service's DiscardUpload will call it under the mutex when the upload has a job id. The test should commit a job marked while receiving and check that it shows "spooling" first. It should then be gone after ripping, with its document installed. An abandoned id should reject the mark with -15.